Rewriting an existing file through the text-file output mode replaces it with a freshly created file. That file keeps the old permission bits but not the old owner and group. When a privileged process rewrites someone else's file, ownership silently changes hands. The replacement should keep the original owner and group wherever the system permits it. It should also be pinned down that end_of_file on a file open for writing reports the same bad-file-mode error as a read does.

Today open_for_writing creates a temporary file next to the target and copies only the old mode into it with fchmod. At close it renames the temporary over the target. The new inode therefore belongs to whoever runs the process. I am adding an fchown to the stored st_uid and st_gid before the fchmod. The order matters because a chown can clear set-id bits, and the chmod afterwards restores them. I am deliberately ignoring fchown's result. An ordinary user usually cannot give a file away, and failing the whole write over that would be worse than keeping the old behaviour. Copying ownership after the rename would leave a window, and it would need the path again, so doing it on the open descriptor is cleaner. While I am here, the repeated "mark failed and raise transfer_error" blocks in flush_writes and finish_writing become a single fail_writing helper.

In the test, stat the target before opening it and again after the close, and compare uid and gid. As a regular user the fchown is a no-op on one's own file, so I only exercise the real case when geteuid is 0. There I chown the file to 65534 first, so a kept owner is distinguishable from root. The read-mode test also gets a check that end_of_file returns 0 and leaves error_bad_file_mode pending, which the header comment now documents.